Streamed music does not play. When a script opens a music file and plays it, the sound core asks for a stream channel implementation, finds none registered, and returns a wrong-usage error, so nothing is heard and no end event ever fires. The music should stream through the active audio adapter like samples and modules do. It should start from the music's current position, repeat for the requested number of passes and then stop. It should raise the music-end event for its owner and free its channel afterwards.

Today the mixer reaches streams only through an indirection. PlayMusicOnChannel, StopMusicOnChannel, SoundHousekeeping and MixerFeed each call GetStreamChannelOps() and use its start, stop and feed entries if it returns something. Nothing supplies those ops, so PlayMusicOnChannel bails out with ERR_WRONGUSAGE for QZ_MUSIC_SOURCE before it claims a channel. MixerFeed returns 0 frames for a QZ_CHANNEL_STREAM channel, and housekeeping has no way to stop a finished stream. The existing ModulesPlayOnTheirChannel test even asserts that refusal.

The cause is structural rather than a logic slip. The streaming code was kept behind a pluggable ops table, and that table was never filled in. I could add the missing registration, but there is only ever one stream implementation, and the mixer already knows about QZ_CHANNEL_STREAM as a first-class state. So I'd rather have the mixer call it directly. The functions are StartStreamChannel, StopStreamChannel and StreamAdapterFeed, declared in a stream_channel header that replaces music_link. That removes the null checks and the silent "no ops, do nothing" paths, which were exactly where this feature disappeared.

Beyond the call sites, PlayMusicOnChannel keeps its existing shape. It runs housekeeping, takes the first free channel, records the source, sets startFrame from source->position and marks the channel QZ_CHANNEL_STREAM. If the start fails it clears the record and returns the error. Stop keeps running under AudioLock and passes keepPosition, passOut and positionOut through. I also want IsMusicOnChannel, which runs housekeeping and then reports whether a channel still carries the music. The music object's playing state needs it so that state reflects a stream that has run out its passes. The music-facing layer gets the qzMusic record and the music attribute selectors, so scripts can open, seek and play musics and query them.

Edge cases matter here. The stream fills a double buffer from another thread, so the adapter feed must return fewer frames than requested once the last pass ends. That short count is how the end is detected. Pass boundaries have to be seamless. A one-second source at 8000 Hz mono is exactly one buffer half, which stresses the wrap from the end back to frame 0. Housekeeping frees the channel only once `now` has reached endMicros, so a finished channel lingers briefly and then goes to QZ_CHANNEL_FREE through StopStreamChannel rather than ReleaseLocked.

For unit tests, I drop the assertion that streams are refused. I add an adapter test that writes a 16-bit mono WAV of 8000 frames with values 1+f and opens it with the inbuilt loader. It plays it for two passes and checks that the adapter got one channel at rate 8000 in QZ_SOUNDFMT_S16_MONO. It feeds in 3000-frame chunks, waiting on IsStreamChannelFilled between feeds, until a short delivery. Then it checks the output is exactly 16000 samples matching 1 + f % 8000. After that one QZ_SOUNDEVENT_MUSICEND event must arrive for object 6. After advancing the clock 1100 ms and running housekeeping, the adapter must have seen one free and the channel must be free.

End to end, a headless player test should seek a 1.5 s stereo 48 kHz tone to 500 ms and play it twice. The capture must match the reference sample for sample. That is the first 48000 frames from frame 24000, then the full 72000, followed by silence. The script must print "OnMusicEnd 1" and then "done".